Building a deform field with a large subdivision count, or with many cross or radial sections, is only refused late, if at all. The base lattice is built and relaxed first, and the subdivided cross-section count can wrap in 32-bit arithmetic. Oversized published lattices should be refused up front with a parameter-out-of-range error. A null output pointer should be reported as missing data, not dereferenced.

At present build_deform_field dereferences out straight away. It mallocs and initialises the record, then goes on to build the base lattice, relax it and only later subdivide. The published cross-section count is subdivisions * (n - 1) + 1, and that can overflow int. Even without wrapping, a huge request does all the expensive base work before it fails. The header now has lattice_size_valid, a 64-bit check against MAX_LATTICE_NODES. subdivide_deform_field checks too, but that check runs only after building and relaxing.

I add publishedCrossSections, which returns cross_sections when subdivisions is at most 1 and otherwise does the subdivided formula in int64_t. I check it right after init_deform_field, so the record is already zeroed and initialised, and the caller can still free it on the error path. For subdivisions of 1 or less it checks the plain counts. That also catches counts below 1 early. A null out returns MISSING_DATA_ERROR before any allocation. Tests should pin a subdivision count whose product passes INT_MAX, a product just over MAX_LATTICE_NODES, and zero cross sections, all giving PARAMETER_OUT_OF_RANGE_ERROR. They should also pin a null out giving MISSING_DATA_ERROR.